Today, if LocationPresets.json cannot be decoded as a whole, the app starts with an empty preset list. The next save then writes over the file, and the user's presets are lost. Presets that can be read should still load, and a file that was only partly read should be kept aside rather than destroyed.

Right now the repository's make reads the whole file with QFile and hands it to LocationPreset::decodeList. The decode either succeeds for the whole file or leaves m_presets empty. The comment says a bad file "stays until the next save". That is the problem: scheduleSave then calls m_writer on the path and replaces the file with whatever list exists, usually an empty one. I'll load through loadJsonStore with LocationPreset::fromJson instead. It reads element by element, so presets that decode still load, and it reports through an out flag when the file was not read whole. I'm keeping that flag in the header as m_fileNotReadWhole and will note that only the save queue touches it.

The other option is to refuse to save at all, but then the user could never change their presets again. So on the first save I call setAsideUnreadFile. Only if that succeeds do I clear the flag and write. If setting the file aside fails, I skip the write and try again on the next save. didChange is still posted either way, which probably deserves a look. The header comment and the seeding comment need rewording to match. A test should cover a file with one corrupt element: the good presets load, the original file is set aside before the first write, and the file is never overwritten while the set-aside keeps failing.